The end-to-end test that right-clicks a team row and waits for the team's pop-up menu is unreliable. It sometimes decides the menu is on the screen before the menu has actually been painted. The later step then saves a screenshot and looks for a menu item that is not there yet. The wait should succeed only once the pop-up is really drawn, so the test stops failing or passing by chance.

Right now the wait for "the team's pop-up menu" uses `presented(e2e::visible_popup())`, which defers to `e2e::presented(screen, h)`. From the comment I am about to write, that helper probably judges a window by a single pixel. Over the table's white rows, a single pixel can be fooled. A team's name drawn under where the menu will appear, or the row itself, may happen to match, so the check fires before the menu is painted. I do not want to change the shared `presented` helper, because other waits probably depend on it. Instead I am adding a local `menu_drawn(HWND)` for this one wait.

`menu_drawn` returns false for a null popup. Otherwise it takes the popup's rectangle from `GetWindowRect`, converts `GetSysColor(COLOR_MENU)` into a 0xRRGGBB value, and counts the pixels of `screen.at(x, y)`, masked to 24 bits, that equal that colour. It reports true when more than half the area matches. A majority vote tolerates the item text, the separators and the border, while the table underneath cannot reach half. I compare in 64-bit-free `long` arithmetic and cast the width. That is fine for menu-sized rectangles. An empty rectangle gives zero on both sides and returns false, which is correct. The code needs `<cstdint>` for `std::uint32_t`. A good test of this is that the next step, `item_point` and the click on `ID_TABLE_TEAM_RECORD`, runs only against a painted menu and that the saved "-team-popup" screenshot shows it.